The main window stays busy on long work. It reads tables, fills the selection pane, builds the names line and restores saved files by pausing part-way to let events through, so clicks, sorts and removals can land in the middle of a half-finished step.

Other problems:
- A note of several megabytes freezes the window while the pane lays it out.
- Clicking a feedback cell that lists many reports can show one error per report.
- A link written in a changelog is opened whatever kind of address it is.
- Restoring hundreds of saved files is slow, and the window only appears once that is done.

The window should stay responsive throughout and handle all of these cases cleanly.

The tests wait with window()->WaitForTable() after a drop, a check-box change, Backspace or the duplicates button. Some tests use RunAtNextYield to slip an action into the middle of a step. sortDuringFill_paneFollowsTheNewOrder sorts the list while the pane fills. addedFile_removedWhileTheNamesLineIsBuilt removes a file while AddInputItem is still building the names line. largeFill_paneHoldsTheSelectedSummaries has to queue its Escape on a 30 ms timer before calling UpdateSelectedContent, because that call does not return until the fill is over. All three exist only because the work yields inside itself. That reentrancy is the root of the trouble.

I am moving that work onto worker threads so that the latest request wins. With the work off the event loop, a nested yield has nowhere to happen, and there is nothing for RunAtNextYield to hook into. I drop those two tests rather than port them. Their concern, a request overtaking work in progress, belongs in the rebuild tests, which gain listReload_latestWins and paneFill_latestWins.

Every wait becomes a general "until the window is idle" helper, WaitUntilIdle, instead of a table-only wait. The pane fill and the names line are now jobs too, so waiting for the table alone is not enough. In the large-fill test, UpdateSelectedContent now returns at once. That lets me send the Escape straight after it and then wait for idle. The existing comment about an empty pane on a slow machine still covers the case where Escape beats the first note.

For the long note, I build one note of 200000 short words, so the whole summary of both notes is over a million characters. The test should pin down that the pane holds under 30000 characters. It should also check that the pane carries the line "more characters of this note are not shown" and still ends with the second note whole. The label must read "2 notes selected:". Copy, after a wait for idle, must put the whole text on the clipboard. Cutting the note is for display only.

For feedback clicks, I set a template URL and make the desktop opener fail every time. A cell with five IDs must then try all five and show exactly one message that names each tried address. For links taken from a CHANGELOG.md, only http and https are opened as written. javascript:, file:, smb:, ssh:, vscode:, data: and a relative path must each fall back to the template page for id 12. If the reader keeps no number from a link, there is nothing to click, so that row returns early rather than failing.

For restoring, I write 300 changelog.Debian files. They all share that name, so each needs its own folder. That means write() has to create missing parent directories. Every third file is stored unchecked. The window must be visible, with all 300 rows, as soon as Instance() returns. The rows come back in reverse of the stored order, which is why the test prepends each path, and each row keeps its check mark. After idle, the label reads "200 input files:" and the contents list has 200 rows. The test also needs MiscHelpers for Base64SaveInfo and the desktop-opener hook.